The 4 x 4 adjugate used for matrix inversion and the determinant is written out as sixteen long hand-typed cofactor formulas. Nothing ties them together, so they are very hard to review: a wrong index or sign in any one would go unnoticed and quietly break inversion for some matrices. I want the cofactors computed from a single description of the 3 x 3 minor and its sign. Every cofactor should be evaluated with the same operation order, so results stay bit-for-bit identical to today's and rounding is uniform across entries. Callers must see no change.

Today `Adjugate` takes the matrix as a flat row-major array `a` and fills `inv[16]` with sixteen separate expressions, each a signed sum of six triple products. It then copies `inv` into `adj` when one is asked for and goes on to use the values for the determinant. Each expression is correct only because someone typed the right indices and signs, and reviewing them means expanding sixteen minors by hand. The arrangement is also not obvious: the cofactor of element (row j, column i) is stored at `inv[4 * i + j]`, which is the transpose, and that is easy to get backwards.

The cure is to describe one cofactor once. I will add a helper in the anonymous namespace, `Minor(a, r, c)`. It collects the three row indices other than r and the three column indices other than c, then evaluates the 3 x 3 determinant of that minor with a small accessor. I pick the same expansion the existing formulas use: along the minor's first column, in the product order at(0,0)·at(1,1)·at(2,2), then at(0,0)·at(1,2)·at(2,1), at(1,0)·at(0,1)·at(2,2), and so on. When I expand by hand the minor without row 0 and column 0, and the one without row 0 and column 1, I get exactly the existing terms for `inv[0]` and `inv[4]` in the same order. The minors for `inv[1]` and `inv[2]` match the same way. So the floating-point evaluation order does not change, and results should stay bit-identical. That matters more to me than choosing a clever formula.

A loop over i and j then fills `inv[4 * i + j]` with the checkerboard sign `((i + j) & 1 ? -1.0f : 1.0f)` times `Minor(a, j, i)`. Swapping the arguments builds in the transpose, so the layout of `inv` matches the current one. Multiplying by ±1.0f is exact, so negating after evaluation rounds the same as the old expressions, which have the sign folded into each term. I considered the common shortcut that shares 2 x 2 sub-determinants between cofactors. It would be faster, but it changes the rounding and brings back a table of indices to check by hand, which is the problem I am trying to remove.

The copy into `adj`, the null check on `adj`, and whatever follows to form the determinant all stay as they are. The determinant code probably reads a few entries of `inv` along with a row or column of `a`. It still needs a look to confirm it relies only on the layout I keep. One lasting risk is the compiler: with floating-point contraction allowed, a differently shaped expression could be fused differently. The expression tree inside `Minor` matches the old one term by term, though, so I expect the same code generation.

I see no new edge cases, because the loop always runs over the fixed 4 x 4 domain and `Minor` always produces three rows and three columns. A singular matrix still yields whatever determinant the arithmetic gives, and the handling of zero after this function is untouched.

A test should compare the new adjugate and determinant bit for bit against the sixteen explicit formulas, over many random matrices and some structured ones: identity, diagonal, pure rotations, translations, and a singular matrix with a repeated row. It should also check that the matrix times the adjugate equals the determinant times the identity within a tolerance, and that inversion through the public functions gives the same results as before.